The transfer status constants have moved into a scoped enum, `TransferStatus`. This benchmark still stores status as a plain `int`, sets `isRead` as `1`/`0`, and compares against the bare `XFER_READ_DONE`/`XFER_WRITE_DONE` names, so it no longer builds. It needs to compile against the typed status and read/write flag. It must keep the same printed output and the same exit-code meaning.

Today `Figures` holds `status` as an `int` defaulting to 0. `Run` assigns `state->isRead = isRead ? 1 : 0`. `main` decides success by comparing `reading.status` and `writing.status` to the unscoped `XFER_READ_DONE` and `XFER_WRITE_DONE`. With the status now a scoped `TransferStatus`, those bare names are out of scope, and an `int` field probably can't take the value from the transfer state without a cast. `isRead` now appears to be a `bool`, so the ternary is redundant.

I'll make `Figures::status` a `TransferStatus` defaulting to `TransferStatus::XFER_IDLE`. That is the natural "nothing happened" value and replaces the old 0. I'm assuming XFER_IDLE was that zero. I'll qualify both done-values in the exit check and assign `isRead` directly. I'd rather keep the field typed than cast the result to `int` at assignment, because the typed comparison then stays checked by the compiler. The one place that needs an integer is the `%d` in `Print`, so I'll add a `static_cast<int>` there, which keeps the printed number the same as before. The other benchmark that checks `job.result.status` needs the same qualification, written as `qorrin::TransferStatus::XFER_WRITE_DONE`. Any test should just confirm the benchmark builds and still exits 0 only when the read ends in read-done and the write ends in write-done.